Building an error from ODBC diagnostics is written out twice: once in the statement wrapper and once in the code that raises errors for other handles. The "this error ends reading the batch" test is likewise split, private to the data set on one side and inlined in the header on the other. These copies can drift apart. Each rule should live in one place so that every caller classifies errors and carries diagnostic records the same way.

Today `TOdbcStatement::Error` reads the diagnostics through its own `FCalls->GetDiagRecW` and builds an `EDatabaseError` with the state, the native number and the records. `RaiseOdbcError` repeats the same steps, goes through a different `OdbcDiagnostics` overload and throws. The data set keeps a static `EndsReading` that checks for SQLSTATE class "08" or "HYT". `OdbcErrorOfOneStatement` in the header repeats that same check inline.

I will add a header function, `OdbcError`, that takes the `SQLGetDiagRecW` pointer and returns the error, so the statement (with its own calls table) and `RaiseOdbcError` (with the plain `&SQLGetDiagRecW`) both use it. `TOdbcStatement::Error` still returns the bare fallback when the handle is null. I will also move the ends-reading test into the header as `OdbcErrorEndsReading` and build `OdbcErrorOfOneStatement` on top of it, so both rules share one definition. The data set then drops `EndsReading` and its thin `StatementError` wrapper.

While I'm in the data set, the joined-message code that appears twice becomes one `JoinedErrors` helper. It keeps each text once, in order. The link-broke path pushes the error onto `FErrors` first and then joins. Tests should still pin that a link lost mid-read is reported as "The connection to … was lost: ", that `Lost()` is set, and that the next statement reconnects. The repeated test body can become one helper.